The HTML report leaves out pictures that exist on one side only. When a picture file was added or removed, its row shows no picture, so a reader cannot see what was added or what went away. This should change: such a file should appear under the side it belongs to. Pages of documents that exist on one side only should still get no pictures. A second problem is that every picture is decoded and encoded again before it goes into the report. When the source is already a PNG that a browser shows exactly as it was compared, the report should hold that file unchanged.

Today `Write_Report_Pictures` only produces pictures for a pair whose verdict is `Different` and that has a difference and a modified picture. Any other pair, including `Only_Old` and `Only_New`, goes through the early check and comes back with empty pictures. For the pairs it does handle, it writes three images: the base, the aligned modified picture, and the differences overlay. Each one goes through `Save_Png(images[i], path, true)`, so even a PNG that was fine to begin with is decoded and written out again.

For one-sided pairs I need a separate path. It runs only when neither `Old_Page` nor `New_Page` is set. A document that exists on one side would otherwise draw every page, and that is not wanted. The file must also classify as `dk_Image` through `Classify_File`. I load the picture with `Load_Picture`. If loading fails, I return empty pictures and set no error. The pair is simply on one side, the report is not broken, and the row just has no picture. On success I name the picture with `Picture_Name` under the role "base" for the old side and "modified" for the new side. Its placed area is the whole picture at offset zero. I also set it as `Differences`, because for an added or removed file the picture is the difference. After writing I call `os::Give_User_Permissions` on the file, as the rest of the report does.

For the copy-instead-of-encode part, I put one helper in front of `Save_Png`. It copies the source with `os::Copy_File_Replace` when the source is known to be shown as stored, and otherwise falls back to encoding. A failed copy also ends up at `Save_Png`, so the worst case is the same as today. The test for "shown as stored" uses `Check_Picture_Structure`. The file must be a PNG, reported sound, without EXIF, and its width and height must match the `QImage` that was compared. I reject EXIF because I cannot rely on a browser treating any orientation in it the way the loader did. For the same reason, when `Load_Picture` reports the image as `Oriented`, I pass no source file at all. The dimension check catches any case where the compared picture's size no longer matches the file.

In the three-picture case, the base can come from `Old_File` when the pair is a pair of files rather than pages. The modified picture can come from `New_File` only when `Compared_Modified` is null. Otherwise an alignment has redrawn it, and the file on disk is not what the report shows. The differences overlay is always generated, so it has no source file. I considered copying by extension alone. That would let in a truncated PNG, an EXIF-tagged one, or one whose decoded size differs, so the structure check is worth its cost.

This needs the includes for picture structure, image loading and the pair kinds. The callers that build report rows probably handle empty pictures already, since non-different pairs already reach them without any. I should still check that a row with only `Base` or only `Modified` set, plus `Differences`, renders sensibly in the HTML.

Tests should cover several cases. An added PNG produces a "modified" picture and a removed one produces a "base" picture, each byte-identical to its source. A one-sided document page produces nothing. A one-sided file that cannot be read produces no picture and no error. A plain PNG pair has its base copied byte for byte. A pair whose modified picture was aligned has that picture re-encoded. A PNG with EXIF, or one that was oriented on load, is re-encoded rather than copied.